Today a row button's menu entries are built every time a row's cell is produced, even though they only matter when someone opens the menu. The entries should be made only when the menu opens, not on each painting of the row. Painting long lists should not pay for menus nobody opens.

At present `RowButton::menu` is a plain `QList<MenuAction>`. Every `ListCell` that has buttons carries its menu entries, with their French labels, icons and captured callbacks. Those cells are built when the delegate asks `cellAt` during paint, so every repaint builds lists that are almost never used. My fix is to make `menu` a function that returns the entries. `acts()` becomes `onTap || menu`, and `keyboardEntries` calls the function only if it is set. Whatever opens the menu on a click has to call it the same way and probably needs a look too. I prefer this to caching entries per row, because a cache goes stale when the row changes.

While I'm here I'm also trimming paint and hit-test work. `buttonAt` recomputed `contentRect` for every button, so I'll compute the content once. I'll also split out helpers so paint can pass the pending flag it already has. The existing test needs its menu written as a lambda. It should still check that clicking "Plus" and the keyboard menu both reach "Archiver" with the right row id, and that the tooltips stay in place.